The ECU refuses a request by answering with the two bytes 00 00. The framed device treats that reply as an invalid length, logs it, and retries until all five attempts fail. A refusal should instead end the exchange at once and reach callers as a refusal, not as a lost answer.

Today ReadAnswer reads the two header bytes, checks the address, and takes pMessage[1] as the length. A zero length falls under MIN_MESSAGE_LENGTH, so it logs "Invalide message length received" and counts as a failed attempt. ReadData then sends the request up to EXCHANGE_ATTEMPTS times in all and returns -1. The refused request is therefore sent five times and looks like silence to the caller.

I will add a Refusal case to the answer enum and check for length 0 before the MIN_MESSAGE_LENGTH check. It logs "Request refused" and returns straight away. This case has to come first. Folding it into the invalid-length path would keep the retries going. In ReadData the length byte does not give the size of a refusal, so I use REFUSAL_LENGTH (2). That copies the 00 00 through the existing copy paths: whole when the buffer holds it, or only what fits into a smaller buffer. Because callers see this as a length of 2, the framed command helpers need to recognise it and set a refusal error code. The test should check three things for a request the simulator refuses: the result is 2 with 00 00 copied, exactly one request is sent, and exactly one "Request refused" log entry appears.